Clicking "read ID" or "scan barcode" while the handheld's port cannot be written to does nothing at all. The write fails silently, and the caller is never told. These actions should report whether the command actually went out, as other commands already do. Then a lost connection can be handled and surfaced the same way everywhere.

Right now readId and scanBarcode both go through request, which clears the log, switches the link to ReplyMode::IdRead and calls sendLine. It ignores the boolean that sendLine returns, and a comment admits that a failed write ends the action silently. Other command groups are moving to return an Outcome: Done when the line was written, or whatever m_link.unsent() yields when it wasn't. So request should return that same Outcome, and the two public actions should pass it up. Their declarations in the header have to change too, and so do any callers that dispatch the button clicks, which still need a look.

The odd case is the continuous read in handleIdResult. When the ReadCont box is checked, it sleeps kRepeatPauseMs and calls request again. A failed repeat has no click to report to. The lost port probably shows its own message already, and with no result coming back, the loop simply stops. I will discard the Outcome there explicitly, with a comment explaining why, rather than add a second notification. A test should check that a failed write makes readId and scanBarcode return the unsent outcome rather than Done. It should also check that a failed repeat stops the loop without an extra message.